An uncalibrated device starts forwarding its samples to chrony as soon as chrony answers and follows no other source. This includes the moment just after start-up, when chrony reaches a server but has not chosen it yet. At that point the device's samples are still about 130 ms off, and they can keep chrony from ever settling on the server, so calibration against it never begins. Uncalibrated samples should be held back while chrony is still settling onto a server or peer it reaches, and before chrony has answered at all. This hold should last a bounded time and be logged once.

Right now `SelfCalibration::send` forwards every sample to `m_chrony` unless a calibration is running. `chronySaid` reacts to each status, but it keeps no memory of it. It also doesn't tell "chrony follows nothing because there is nothing to follow" apart from "chrony reaches a server but hasn't selected it yet". In the second case our uncalibrated refclock competes with the server and can win by default, so we never get a clean reference. Also, in the window before chrony's first answer, we already send uncalibrated samples.

I'll have `ChronyStatus` report whether a server or peer is reached (`otherSources`). `chronySaid` keeps the latest status and stamps a monotonic start time the first time it sees NotSynchronised with other sources. Any other status clears that stamp. A single predicate, `waitingForChrony`, decides whether samples are withheld. It is false when an administrator delay is set, the state is valid, calibration was refused, or calibration is running. Otherwise it is true before any answer, and true while the waiting time is under a five-minute cap. `send` returns Withheld in that case. `chronySaid` logs the wait once, guarded by `m_saidWaiting`, and returns before the "sin calibrar" message so that message comes only after the wait expires. `setDevice` resets the flag. The cap matters: a server that chrony never accepts must not starve chrony of our samples forever. That is why I use a time bound instead of waiting indefinitely for a sync.

Edge cases: a NoChrony status never counts as having other sources, so a dead chronyd falls through to the existing path. Once chrony synchronises, `begin` runs, `m_calibrating` takes over, and measuring proceeds as before. Tests should pin these points: samples are withheld before the first answer and during settling, `otherSources` is parsed correctly per row, and uncalibrated sending resumes after the cap.